Reading a Canon CR3 today yields only the CMT1 (IFD0) tags and the CMT4 GPS directory. The Exif directory, which holds the dates taken and their offsets from UTC, is ignored. That leaves CR3 photos without a reliable capture time. The CMT2 Exif tags should be read too, and a CMT2 cut short by the end of the file should be reported as truncated.

The CR3 locator finds CMT1 and CMT4 in moov's Canon uuid box. The reader walks CMT1, then appends CMT4's IFD0 records through AppendGpsBlock, converting them when the byte order differs. CMT2 is never looked at, so DateTimeOriginal and OffsetTimeOriginal are lost. Nothing is specific to GPS in that append step, so I rename it to a general one for any block whose IFD0 is a sub-directory. I call it for the new exif_block after the GPS block, so CMT2 records come last. That order follows the documented order of TagRecordList. The locator fills exif_block from CMT2 and marks kTruncated when the box is cut.

For tests, the Cr3With fixture helper takes an optional cmt2, inserted between CMT1 and CMT4. It defaults to empty, so existing callers are unchanged. The test should pin down the exact tag order when CMT2 is big-endian and the rest little-endian. It should also check that a SHORT value like 0xA002 reads back in the list's byte order, that an ASCII offset comes through intact, and that a truncated CMT2 gives kTruncated.